GPU hosts that hand an effect its images as OpenCL buffers and give it their own command queue get nothing from Zelvo today. The plug-in never says it can render that way, and its render only knows host-memory images, drawn either on its own OpenCL device or on the CPU. Zelvo should accept such frames and draw them on the host's queue, in 8-bit, 16-bit and float, whole or in tiles, with output byte-identical to the CPU frame. When the user has turned OpenCL off, it should not offer this at all.

Right now render() has two paths. If useOpenCL is set and renderOpenCL succeeds, the frame is drawn on the device we picked ourselves. Otherwise it falls through to the CPU processors. Both paths assume host memory. The descriptor never declares OpenCL render support, and RenderArguments has no field for the host's OpenCL-enabled flag or its command queue, so a GPU host has no reason to send us buffers and we could not recognise them if it did.

The main change is an early branch in render(). When args.openCLEnabled is set, the work goes to a separate renderOnHostDevice and render() then returns, without going on to either existing path. I don't want to reuse renderOpenCL or fall back to the CPU here. In that mode pixelData is probably a device buffer handle, not memory the processors can read, so any fallback would have to fail instead of guessing. Every refusal raises kOfxStatGPURenderFailed so the host can redo the frame on the CPU itself. That covers: no OpenCL API, the chosen device set to Off, an unknown depth, non-RGBA output, a row stride that is not positive, and a source whose depth or components differ from the output's. A missing output image is a plain kOfxStatFailed, and any status from enqueueOnHostQueue is raised as it comes back.

Building the frame has to match the CPU exactly. The ten section flags are packed into a bitmask. The all-visible test covers only the first min(count, kMaxSections) flags. When count is below one the loop never runs, so allVisible keeps whatever default the frame struct gives it, and I need to check that this default is true. Geometry comes from buildSectionGeometry, using the source bounds, the angle and the count. A missing source is allowed: the frame simply has no source and no geometry. The render window is clipped to the output bounds and x2 and y2 are kept at or above x1 and y1, so a window outside the image gives an empty rectangle instead of a negative one.

Other pieces need to change too. RenderArguments needs openCLEnabled and openCLQueue. Both are read quietly, because older hosts set neither, and the queue is only read when the flag is on. The factory's describe declares OpenCL render support only when the chosen device is not Off. A new unload() releases the programs built for the host queues. DeviceFrame and enqueueOnHostQueue go in a new opencl_host_queue header.

The test should run on the host's buffers at Byte, Short and Float, whole and tiled, across several split counts, angles and random section masks, and compare each frame byte for byte with the CPU frame. It also has to count the renders that actually ran on the device, so the test cannot pass while the work quietly went to the CPU. It should also confirm that supportsOpenCLBuffers is false when OpenCL is off, and skip when a buffers path is declared but the machine has no device.